An update that is killed while it replaces the installed app can leave the install folder half-copied, with the old version only in its backup, and the app may then fail to start. The swap should always leave a whole version, old or new, at the install location. A start after such a kill should put the previous version back and log it. Also, when the update image cannot be opened, the extractor's reason should reach the log and not only a generic message.

Today swapInStagedApp first renames the current install to "<current>.caddora-old" and then copies the staged tree into the current path. If a copy fails, it moves the old folder back. If the process is killed during the copy, nothing does. The install folder then holds a partial tree, and no code at start looks at the backup. I want the install path to change only by renames. So I copy staged into a sibling, incomingPath "<current>.caddora-new", which is on the same file system. After that I rename current aside and rename the copy into place. Any leftover incoming and backup folders are cleared first.

Renames alone don't cover a kill between the two renames. For that I add restoreInterruptedSwap. If current is not whole and the backup is, the backup is renamed back. A leftover copy beside a whole current is removed. It returns a line to log. "Whole" is its own check, isWhole: the folder holds a program and an Info.json naming this program. UpdateManager calls this early at start through a static restoreInterruptedInstall that logs the note.

For the image, prepareStagedApp now makes its own 0700 temporary folder and registers it as a temporary record before extraction. A start after a kill can then sweep it. mountImage reports its reason. I add ImageError, which is code 5 with the same user message and carries the reason. failInstall appends the reason to the log only. Tests should cover each kill point: after the copy, after the first rename, and with only a stale copy left. They should also check that a failed copy or rename leaves current untouched.